The lossless MP3 cut can only write to an output it can seek back into. The Info frame at the front of the cut holds a checksum of the music that follows it, so the writer fills the music in first and then goes back to write the frame. Because of that, cutting to a named pipe or FIFO fails, unlike the other copy paths. The cut also opens and truncates the output path itself. The MP3 cut should write its output strictly front to back, so pipes work, and it should write through the same pending-output handling the other cut paths are moving to.

Today `writeMp3Cut` opens a `QFile` on the output path with `WriteOnly | Truncate` and writes everything in one sequential pass: the ID3v2 block, then a run of zero bytes the size of the Info frame, then the lead bytes, the copied frames, and the ID3v1 tail if the source has one. The music CRC builds up through a `seen` callback that `copyRange` calls for each chunk. Only once the copy is done is the CRC known. At that point the code builds the Info frame, seeks back to `index.id3v2Size` and overwrites the placeholder. That seek is exactly what a pipe cannot do, and it is why the writer insists on owning a real file.

The output is going to arrive as a pending output object with a `write(data, size)` that reports success as a bool. The AAC writer already takes one, and it drops its own `avio_open`. So `writeMp3Cut` and `copyMp3` take that object instead of a path. Opening, flushing and closing stop being this function's job, which removes the `flush`, `close` and `error()` checks at the end. The header declarations change with them. Every caller of `copyMp3` or `writeMp3Cut` still needs a look, to pass the pending output in and to commit it afterwards.

To drop the seek, the checksum has to exist before the first byte goes out. I can see three ways to get it. Holding the whole cut in memory is out, because MP3s can be long. Writing to a temporary file and copying it over repeats the very thing the pending output is meant to own. What remains is reading the music range twice. The first read only feeds `crc16`, seeded with the lead bytes as now. The second read writes. The cost is a second read of the source, which is cheap next to the write. I generalise `copyRange` into a `readRange` that only reads and hands each chunk to a `take` callback returning bool. The checksum pass uses it with a callback that always accepts. The write pass wraps `put` around it, and that wrapper also advances `done` and reports progress. With that in place the `seen` hook and the `out` parameter go away.

Edge cases. A cancel during the checksum pass must return `CopyResult::cancelled()` before anything is written. A read failure in that pass returns `notPossible` with "the file cannot be read", the same text as when the source cannot be opened, since nothing has been written yet. Progress stays at `id3v2Size + copiedBytes` as its total and moves only during the write pass. The checksum pass therefore shows no movement, which seems acceptable. The ID3v1 detection and the `tail` read still use `in.size()` and happen before writing. The write order also stays the same: ID3v2, Info frame, lead, frames, tail. The frame is now built with the final `musicCrc` and put inline. An empty ID3v2 block reaches `readRange` with length 0 and passes straight through.

Any failed `put`, or a read failure during the write pass, becomes `failed(err::FileCreationFailed)`. Cancellation is still checked first. Whether a half-written pending output gets discarded is now up to the pending output and its caller, not this function.

Tests should cut an MP3 into a FIFO with a reader on the other end. The bytes that come through should match a cut to a regular file, and the Info frame's music CRC should agree with the frames that follow it. Cancelling during the first pass should leave the output untouched. The refusal cases should keep whatever was at the target and add no stray entries to the folder.